Copying the open project file while other programs write to it is unreliable once the copy gives up restarting and copies a single moment of the file. If another program is committing at that instant, the copy fails outright instead of waiting briefly. When the project runs on the rollback journal rather than the write-ahead log, the held snapshot also blocks every writer, including this program's own saves, which then stall. The copy should wait politely for others' commits and never hold off this program's saves, whatever journal mode the file is in.

Today `step()` runs `sqlite3_backup_step` against the live connection, a page batch at a time. When a step makes no progress it counts a restart. Once the count reaches `kRestartsAllowed`, it calls `copyFromOneMoment()` right there at the end of that step and returns whether a backup exists. `copyFromOneMoment()` opens its own read-only connection and runs `BEGIN; SELECT count(*) FROM sqlite_schema;` to hold a read transaction, then starts the backup from it. Two things go wrong with this.

First, that connection has no busy timeout. If another program is mid-commit, the read transaction cannot start, and `fail()` gives up the whole copy over a pause that would have lasted milliseconds. I'll set `sqlite3_busy_timeout` on it right after opening, before the `BEGIN`. I'll use 5000 ms, the same wait the code's comment attributes to Qt's own connections. This means splitting the open and the transaction into separate checks so each reports its own error.

Second, the journal mode matters. Through the write-ahead log, a reader and the writer proceed side by side, so spreading the snapshot copy over many steps is fine. Beside a rollback journal, the open read transaction holds every writer off, and that includes this program's saves. Those saves come from the same thread that steps the copy, so they would wait for a lock that only that thread's next steps can release. That is a wait in vain. So after the transaction is open, I'll ask the connection `PRAGMA journal_mode`. If it does not answer "wal", the snapshot is copied in a single `sqlite3_backup_step` with -1 pages. In log mode, it keeps stepping by `kPagesPerStep`.

That alone is not enough while the switch happens at the end of a step. The moment's read lock would be taken and then held while control returns to the thread, which might save before the next step. So I'll move the switch to the start of `step()`. When there is no moment yet and restarts have reached the limit, the step calls `copyFromOneMoment()` first. It returns false if that left no backup, and otherwise goes straight into the batch, which in rollback mode is the whole copy. The restart bookkeeping at the end then only increments `m_restarts` and returns true. An alternative would be to release and retake the snapshot around saves, but then it would no longer be one moment.

Tests should pin down two cases. In the first, the file runs on the rollback journal (the helper that opens while another program reads, so the switch to the log is refused, fits here), and another program forces restarts. The copy must then finish in the step that takes the moment, and a later save must not hang. In the second, another program holds a write lock briefly just as the moment begins, and the copy should wait and succeed rather than fail. In log mode, the copy should still proceed in batches beside the program's saves.